Writing typed fields and positional records is slower than it needs to be. For every field, the writer copies the record's template name into its message state, and it carries the dataset name through the per-field lookup cache as a QString. It only ever asks whether that name is empty. The hot path should do less string handling, and the output should stay exactly the same.

Today writeTypedField and WritePositionalRecord assign record.fileName to m_source on every call. Every field of a record has the same template, so these are repeated QString copies, and each one costs atomic reference-count traffic. datasetFor also returns the dataset name through a QString out-parameter, the cached Lookup keeps a QString copy of it, and valueByInfo receives it. Yet every use of that name is an emptiness test: the column lambda, the OrEmpty case for non-G families, the B-family Column "0" rule, and the B-family Check. So I'll turn the name into a bool named, computed as !name.isEmpty(). I'll store hasName in Lookup in place of the string.

For m_source, I'll add a small setSource helper. It reassigns only when the source's data pointer or size differs from record.fileName, so a repeated record leaves the shared string alone. Two equal strings held in separate buffers would still be copied, which is harmless. The OrEmpty rule for family G must keep testing field.Cds and not the section name. Other callers of datasetFor and valueByInfo, and anything that reads Lookup::name, probably need updating too. Tests should check that the output bytes are unchanged for named versus unnamed sections in families B and G. They should also check that error messages still cite the correct template when records from different files are interleaved.